Minimising the main window always iconifies it, even when a system tray is running. There is no tray icon, so the tray notification and taskbar-recreated handlers do nothing. When a tray is present, minimising should hide the window behind a tray icon. Clicking the icon should bring the window back, and right-clicking should offer Options and Close. When no tray exists, the window should stay reachable as it does today.

Today MinimizeToTray only calls ShowWindow(SW_SHOWMINIMIZED) when the window is not already iconic. LeaveTray, OnTrayNotify and OnTaskbarCreated are empty stubs. The frame has no tray icon member and no record of whether it is hidden in the tray. I will give the frame a CTrayIcon member and an m_bHiddenInTray flag. I also want small public wrappers: AddTrayIcon, RemoveTrayIcon, SetTrayTip, plus read-only IsHiddenInTray and TrayIcon accessors, so tests can check the state.

MinimizeToTray falls back to iconifying when CTrayIcon::TrayAvailable() is false. Otherwise it hides the window and adds the icon only once, so minimising twice still leaves a single icon. Tip text is cut to 127 characters. The right-click Close has to post WM_CLOSE so the normal saving shutdown runs. A recreated taskbar re-adds a visible icon, and OnDestroy removes the icon.

Tests should cover two cases. Without a tray, minimising leaves the window iconic and visible with no icon. With a real tray, the window hides, the icon gets placed, and clicking it restores the window and removes the icon.